The POSIX platform layer's run loop reaches directly into the VM and the timer module. It starts and frees the timers itself. On a quit signal or quit request it writes the VM's abort flag. When no script main is set, it runs the chunk on top of the VM stack. That ties the platform code to core/VM code, so the run loop can't be built or tested without the VM and the assembler. The run loop should depend only on platform code, and the layers above should supply timer start/stop and abort raising. The user-visible behaviour of a running applet must not change.

Right now the run loop calls OsInitTimers at the top of OsInit and OsFreeTimers in OsShutdown. OnQuitSignal and OsRequestQuit both store 1 into VmAbortFlag. ScriptThreadProc falls back to RunLoadedChunk when no script main is set; that function checks the top of the VM stack for a function and calls VmPCall on it. Those are the reasons the file includes core/timers.h, core/vm/error_hooks.h and core/vm/vm.h. The run-loop test has to link the assembler just to put a chunk on the stack.

I want to invert the dependency instead of moving the calls around. The loop keeps a small struct of function pointers: start timers, stop timers, raise abort. The layer above hands it over before OsInit. Each pointer may be null, and the loop simply skips any hook that isn't set. OsInit still returns the timer error first if startTimers fails, so the error order stays ERR_TIMER, then the pipe errors. The signal handler calls raiseAbort, so the header has to say that the hook must be async-signal-safe. Storing to an atomic is, so the runtime's hook can just set VmAbortFlag. The handler still saves and restores errno around the call. Without a script main the script thread now ends at once with 0, and I'll update the header comment to say so. The runtime already sets its own script main, probably, so dropping the loaded-chunk fallback should only affect callers that relied on the default. That still needs a check.

Other options the code suggests don't fit. Keeping RunLoadedChunk behind an ifdef leaves the include in place. Moving OsInitTimers into InitRuntime before OsInit would split one start-up step across two layers and lose the pairing with OsShutdown's free. The hooks keep start and stop symmetric inside the loop.

The same coupling shows up in the network layer. OsNetConnect takes a VmState and calls PumpOsEvents every 10 ms. I'll give it a generic pump callback with a void context. The socket code passes its own PumpWhileConnecting wrapper, which returns 0 for a null vm, the same as the old null check. The runtime start-up includes core/timers.h and switches from OsInit to InitPlatformGlue, which installs the hooks and then calls OsInit. I still need to confirm that every other OsInit caller either sets hooks or can do without timers.

The test should stop assembling chunks. It calls OsInit with no hooks and expects 0, which shows null hooks are tolerated. It sets Mark as the script main and checks that it ran on a thread other than the caller and that the run returns 0. Fail's ERR_WRITE should become the run's result. With a null main, OsRunMain should return 0 immediately. It finishes with OsShutdown, which must not touch a missing stopTimers.